When a progress dialog has a status source, its grey status line is drawn on top of the frame image, just above the bottom edge. That is where the frame's own texts and animation are, so the status can collide with them and be hard to read. The status also stays blank until the first refresh period has passed. The status should sit in a strip of its own below the frame, styled to look like part of the frame's border. It should be visible from the moment the dialog opens. Dialogs without a status source should look the same as they do now.

Right now `ProgressDialog` sizes itself to the first frame's device-independent size. In `paintEvent` it draws `status_` into a rect covering the whole widget, less `kStatusBottomMargin` at the bottom, aligned bottom-centre. So the text lands inside the frame picture, over whatever the animation puts in its lower strip. `Initialise` only starts `statusTimer_`, so `status_` stays empty until the first `ReadStatus` after `kStatusPeriodMs`. Because the paint path returns whenever `status_` is empty, nothing marks where the status will go.

I could look for a quieter spot inside the frame or shrink the font, but the frames vary and there is no spot that is reliably clear. Instead, when a status source exists, I grow the fixed size by a dedicated `kStatusStripHeight` and paint the strip myself. To make it read as part of the frame, I sample the border colour from the frame's left edge at mid-height, using `pixelColor` in device pixels. I fill a band from `kBorderPixels` above the frame's bottom with that colour, which covers the frame's bottom border line. Then I fill a white interior inset by the border on the left, right and bottom, so the side borders carry down and the bottom border ends up under the strip. The text is centred in that interior.

The strip should be painted whenever `statusSource_` is set, even while the text is empty, so the layout never jumps. That means the early return tests the source, not `status_`. I also call `ReadStatus` once in `Initialise` before starting the timer, so the first paint already shows text. `frameBottom` has to use the device-independent height to match the painter's coordinates on high-DPI frames, while the colour sample uses raw pixel coordinates. Dialogs without a source keep exactly the frame's size and return straight after drawing the image, as today.

For testing, the dialog-visiting harness sets a status source that formats skin string 50850 with sample values. It adds `StatusText()` to the reported texts, so the status ends up in each progress dialog's report alongside the frame's own texts. That reporting helper probably needs a check that it exists. Screenshots should then show the status in its own bordered strip under every frame kind, with no overlap.